The loop that builds the per-kind statistics sample pieces and the block-freeing sequence (well, current piece, next piece, samples) are copied by hand into the game's startup and shutdown and into several test helpers. Each copy can drift from the others. The game and the tests should share one definition of each step.

Right now this file's BuildSamples loops over PieceKindCount and calls BuildPiece with StatisticsSampleFrame(kind). ReleaseModel calls ClearBoard, releases currentPiece and nextPiece when gameState.hasCurrent and gameState.hasNext are set, then releases every statistics sample. OnMainWindowCreated and ShutdownGame hold the same lines, and so do the FreeModel, ClearModel and SetUpIdleModel helpers. A test header also has an inline BuildStatisticsSamples. If the release order changes, or a new block holder is added, every copy has to be edited, and a test could quietly check something other than what the game does.

I'll make BuildStatisticsSamples and ReleaseAllBlocks real functions in game_flow and declare them in its header. The inline test copy goes away so there is only one definition. Here I include game/game_flow.h and call both functions. ReleaseModel still resets gameState after releasing, and the release still reads the hasCurrent and hasNext flags before that reset. Game startup and shutdown switch to the same calls, and their includes no longer need board.h or layout.h. Tests should check that building and releasing leak no blocks and free nothing twice.